Every program that uses the desktop's "open this target" action loads shell32 as soon as it starts, even when it never opens anything. That slows start-up against the bench's empty program, which loads only user32. Opening must keep working, without the start-up cost.

SystemDesktop::ShellOpen includes shellapi.h and calls ::ShellExecuteW with the "open" verb, the target, no parameters or directory, and SW_SHOWNORMAL. That call is a static import, so the loader brings in shell32 for every process linking this code, whether or not it ever opens a link or file. The new start-up benchmark compares each program against an empty GUI program that loads only user32; its argument parser even avoids shell32 for the same reason. So this import probably shows up as a cost in those comparisons.

I'll drop the shellapi.h include and route the call through a shared qav::ShellOpen in platform/Shell.h. It takes the same window, target, parameters, directory and show command, and probably loads shell32 only on first use. I prefer this to a linker delay-load setting, which would be a per-program build change and easy to forget. The result was ignored before and stays ignored. The first open may take slightly longer. Other direct ShellExecuteW callers in the project still need a look. A test should check that shell32 is absent from the module list after start-up and that opening a target still works.